The basic conditions, control rates and water spray basic dialogs are not hooked up to the window services, so they never get their wiring. They should be connected at startup like the port settings and daily/monthly view dialogs, so opening them shows loaded settings and live values.

Today WireWindows calls wire(services) for PortSettingsDialog, MonthlyViewDialog and DailyViewDialog, then builds the main window's labels. The three control dialogs exist in the control directory but nothing registers them. ShowMonitoringReply's comment says the dialogs that echo live values do so in their own steps, run after the main window's and reading UnitChNo and SprayNo. Those steps probably come from each dialog's wire, so without the calls they never run. The fix is to include the three headers and call their wire functions next to the others. This follows the existing pattern and avoids special-casing them in MainWindow.

Supporting work goes in at the same time. AppState gains the remembered BASE.TXT and BASE_WJ.TXT field texts. SettingsFiles gains loaders that keep the old fields when BASE.TXT or BASE_WJ.TXT is missing and always leave the grids on row 1, column 1. The digit fields now also block drops and input method text, and let Delete through. I should still check that call order is right: the dialogs' steps must run after ShowMonitoringReply's. A test should pin that opening a dialog with BASE.TXT missing shows the previously loaded texts.